When a firmware update fails, the log and the device can both be misleading. An archive that cannot be extracted, for example because the disk is full, is always reported as "directory was empty". A write that fails halfway leaves some update files on the device with no note of which system folders were already cleared. Deleting the firmware files from the pages can also run while another device's update is still using them. I want honest failure messages, no half update left on a device that is still connected, and a delete that leaves a running update alone, all pinned by tests.

Today `SLOT_updateFW` takes a firmware mutex that is static and private to the worker's source file. It checks only whether `Common::extractDir` returned an empty result. When it did, it logs "Extracted firmware.zip directory was empty." whatever the real cause. After `removeSysDirectories` has cleared the system folders, any exception in the put sequence is turned into flags, and nothing else happens. Every BTUPDAT.BIN, TCHUPDAT.BIN or SYSUPDAT.IMG already written stays on the device, and the log never lists the folders that were cleared.

The message problem starts in `extractDir`, which has no way to say why it failed. I'll give it an out-parameter that carries the reason. The worker then logs "Could not extract the firmware archive: " plus that reason, and keeps the old empty-directory line only when no reason comes back. For cleanup, the worker needs to know what it touched. I'll keep the cleared system folders in one list and, in another, each device path just before it is put, so a file that was only begun also counts. On any result other than OK, a `dropFailedUpdate` step removes those files and logs what happened. When the link is gone, it tries no removals, because they would only fail, and logs which files were left on the device instead. For the delete race, the mutex moves into a shared firmware lock header as `firmwareFolderMutex`, so that probably `Common::deleteFWUpdateFiles` can refuse with a log line while an update holds it. I'd rather have the delete refuse than block, so a page never hangs behind a long update.

In this test file, the old "extracts nothing" test becomes a table. An empty archive and a file that is not a zip each give the "cannot be opened as a zip archive" line with their path. A full disk is simulated with `file_size_limit` at 16 KiB against a 70,000-byte image and must give "<fw>/SYSUPDAT.IMG: File too large". I release the limit before asserting so it cannot disturb the log checks. Filtering for "xtract" catches exactly one line, and no CPStateFlag line may appear.

The failed-write test uses two rows. When the device refuses SYSUPDAT.IMG with 205, the flags are DISK_FULL and all three update files are removed. When it refuses TCHUPDAT.BIN with 203, the flags are INVALID_CONTENT and only BTUPDAT.BIN and TCHUPDAT.BIN are removed. In both rows /SYS/LANG is removed first, as the ordinary clearing step. The log must carry the cleared-folders line and exactly one "Removed the update files" line. A separate test unplugs the device during the image put. It expects TC_CONNECTION_LOST, no removals, and the line naming /BTUPDAT.BIN and /SYSUPDAT.IMG.

The delete test stalls the TCHUPDAT.BIN put and calls `deleteFWUpdateFiles`. That call must return false, leave SYSUPDAT.IMG in the firmware folder, and log that a firmware operation is running. After the stall is released and the update finishes OK, one subtle point remains: the signal is emitted before the slot returns and drops the lock. So I run an empty job on the worker thread before expecting the delete to succeed and remove the SYS folder.

I'll also pin the room rule at its edges, with 4,000,000 bytes free and 4,096-byte fragments. The table checks which day folders get removed for needs of 4,000,000, 4,600,000, 4,602,111 and 4,602,112, and that "Not enough room" is logged once whenever anything is removed. The TMPDIR helper becomes general over the environment variable, because the data path probably also depends on XDG_DATA_HOME now. The no-working-folder test points that variable at a plain file, so no folder can be made below it.